Formatting a double today narrows it to the nearest float and writes that, so precision is lost. For example, "%.3f" of 2.0005 gives "2.000" where the double itself would round to "2.001", and 16777217.0 prints as 16777216.0. The first such call also prints a "not implemented" notice to stdout. Doubles should be written from their own exact value, with the same conversions, flags, rounding, separators and special-value handling as floats. The text should match the C library's %f except at exact ties, which round up. Nothing should be printed as a side effect.

Right now the Double branch of the argument dispatcher copies the eight bytes into a double and hands float( value ) to formatFloat32. Before that it checks the atomic s_doubleReportPending. The first time through, it calls traceNotImplemented with the source path, the line and "quor::formatFloat64". The existing test even accepts this. It expects "2.000" for "%.3f" of 2.0005 because the nearest float is 2.00049996…. It also checks that the report appears at most once per process. So the cause is simple: there is no double path at all, only a lossy narrowing plus a one-time trace.

I want a real formatFloat64 with the same behaviour as formatFloat32, built on the double's own exact expansion. One option is to widen the float code to take a double mantissa and exponent. That isn't enough on its own, because a double's fraction can reach 2^-1074 and its integer part can approach 2^1024. So I am writing a shared binary-to-decimal routine that takes a 64-bit mantissa and a binary exponent, uses word arrays sized for those extremes, and produces only the fraction digits requested plus one rounding digit. The digit buffer holds a guard digit, up to 309 integer digits and up to 101 fraction digits. convertDoubleToDigits and formatFloat64 go into the header beside their float counterparts, and the dispatcher then just calls formatFloat64. The atomic and the trace go away.

I am not delegating to snprintf. The engine's rule is round half up, away from zero, at exact ties, which the C library doesn't do. Thousands separators, 'g' trimming and the inf/nan conventions also have to stay identical to the float path. Leaning on the C library would fork those behaviours.

Edge cases: negative zero; denormals down to denorm_min; ±max, whose integer part runs to 309 digits; a carry through every digit, as when 9.999 at "%.2f" becomes "10.00"; precisions up to 100; and a negative precision. The negative precision means "up to 100 digits, no padding zeros", so 0.1 should print its full exact expansion, 0.1000000000000000055511151231257827021181583404541015625. Infinities and NaN still take no width, sign or padding. They come out as "+inf", "-inf" and "nan" even under "%+10f" or "%08.2f". 'g' should drop only the zeros the precision adds: 0.5 gives "0.5", 3.0 gives "3", and 0.1 still shows "0.100000".

The tests should compare a table of values against snprintf over many conversions: width, left alignment, plus, space, zero padding, and a spread of precisions from 0 to 100. The values are chosen so none lands on a tie at those precisions, and each failure message includes the "%.1100f" expansion of the value for diagnosis. A separate case table pins tie rounding (0.5→1, 2.5→3, -2.5→-3, 0.125→0.13, 0.25→0.3), the carry, the 'g' cases, separators ("%,.1f" of 1e10) and the special values. A third test captures stdout around a mixed format, "%.3f %.1f %f" of 2.0005, 16777217.0 and 1e-8. It asserts the capture is empty and the text is "2.001 16777217.0 0.000000", which proves there is no detour through floats. It also checks that "%.11f" of 1e-8 gives "0.00000001000", and that a negative precision writes the full expansion of 0.1.

The old test that expected "2.000" and a single report has to be replaced. Other tests in the process may have relied on the report having fired, so that still needs a look.